The Backup section of the settings window can make copies but offers no way to bring one back. A user who needs an older copy has to close the program and replace the station's database file by hand. The section should let the user pick one of the copies in the configured folder and restore it. The program should then carry on working on the restored data.

Today TGrupoBackup holds the folder, interval, copies kept, "Fazer backup agora" and a status label. Nothing in it lists or restores copies. A restore cannot happen inside the group itself, because the running program still has the station's file open. So the group only gathers the choice. I add a "Restaurar…" button that opens TFormRestauraCopia on the folder currently on screen (ConfigNaTela().Pasta) and on the file the connection uses. For that I keep Conexao.Database in FArquivoBase. When that window returns mrOk, the group emits RestauracaoPedida with the chosen TPedidoRestauracao, and that type comes from TrocaPelaCopia.h, so the header includes it.

The settings form stores the request and closes with mrCancel, so nothing on screen is saved over the file being replaced. The startup loop in ExecutaNaBase releases TUsoArquivo, calls TrocaPelaCopia and runs the window again. If the restore fails and no file is left, it stops rather than creating an empty database. The button lives in the same row as "Fazer backup agora", and the "Controle de fluxo" and "Leituras" accelerators move, probably to avoid a clash with the new &u. Tests should pin that a cancelled dialog emits nothing and a confirmed one emits the request exactly once.